When a streamed Cox fit's evaluation pass finishes, R gets back only the log-likelihood, score, information, the check fields and the absolute deviations. That is not enough to build survival curves or a concordance statistic afterwards. Re-reading the data in a second pass would be needed, and for large streamed inputs that is slow. The pass should optionally keep a compact per-time record and hand it to R with the rest of the result. The per-time record holds times, at-risk, event and censor counts, and Efron hazard sums. Optionally it also holds per-row linear predictors and status.

Today `cox_state_new` builds the state from p, census, beta, center and an optional column spec, then wires up the interrupt hook. `cox_state_finish` returns a flat list built straight from `List::create`. The core state class is about to gain a `PassRecord`, a `set_record(int)` setter taking RecordWhat bits (groups and rows), and a `record()` accessor. The group bookkeeping now goes through `end_group`, so tie groups without events are recorded too. What is missing on this side is the binding: R has no way to ask for recording, and nothing carries the record back out.

I'll add an `int record` argument to `cox_state_new` and pass it to `set_record` right after the interrupt hook is wired up. I'm not exposing separate booleans because the core already defines a bitmask, and passing the int through keeps the R side free to combine the bits. In `cox_state_finish` I'll read `st.record()`. The xbar vector is stored flat, p entries per group, so I'll copy it into a p by ngroups `NumericMatrix`. The copy relies on column-major order matching group-major storage. This only holds if record_group pushes all p sums of a group contiguously, which I probably need to confirm. The result list already has many named elements, so I'll assign the record with `out["record"]` after creation instead of making one larger `List::create` call. This probably avoids Rcpp's limit on argument count.

Edge cases: when recording is off, every vector is empty and xbar is a p by 0 matrix, which is fine. The generated RcppExports and the R callers need the new argument. Tests should check that `record` = 0 gives empty fields. They should check that group counts match the data's distinct times, including censored-only times. They should check that eta and status lengths equal the number of rows when the rows bit is set.